The board list command builds its own request for agile boards with a hard-coded endpoint and field list, duplicating what board-name resolution already does. Listing boards should go through the shared tracker API layer, so both paths stay consistent and report errors the same way.

Right now `list` calls `tracker::api::get_json` on "/api/agiles?fields=id,name" itself, inside `with_context`. That is why this file needs the json_requests and json_codec headers. `resolve_board` makes the same request, but wraps it in `call(...)`, which probably translates failures into `ApiError`. The two copies can drift apart on fields or endpoint, and the command path probably skips that translation. I'll add `list_boards(client)` in the boards/sprints API, declared in its header with a short note on ordering and fields, and wrapped in `call`. Then I'll make `resolve_board` use it, and switch the command over to it while keeping the `with_context("fetch agile boards", ...)` label.

The command then only needs the boards_sprints header, so the JSON includes go. The API header can move to json_fwd, but anything that relied on it pulling in the full nlohmann header still needs a look. Tests should pin down that `list_boards` returns boards in the tracker's order with id and name set. They should check that board list output for both the table and `--json` stays the same. They should also check that a failed fetch now comes out as an `ApiError` under the "fetch agile boards" context.